When the print button is pressed and there is no printer, or the job fails, nothing happens on screen, so the user believes the sheet was printed. The program should warn in each of those cases and give the job a recognisable name in the printer queue.

Today the Qt printer's stampa returns void. It returns quietly when QPrinterInfo::defaultPrinter() is null, and it throws away the bool that StampaSu reports when begin, newPage or end fail. The Stampante interface even promises to be "silent on any failure", so formStampa::Stampa has nothing to react to. I'll have stampa return an outcome with three cases: printed, no printer, and not done. formStampa can then switch on it and call dialoghi.avvisa with a message for each failure. I prefer this to letting the printer class pop up its own dialog, because the form already owns the user's dialogs and the fake can drive every branch. I'm also adding a job-name parameter so the queue shows something meaningful.

Because the signature changes, the StampanteQt and StampaSu declarations leave this dialogs header, and their bodies and printer includes leave the dialogs source. I'll move them to a printing unit of their own. The test fake has to record the job name and return a settable outcome. Tests should check the job name, one warning per try for each failure case, no warning when printed, and that the sheet's text is unchanged. A test environment that can take the real printer lets a few tests exercise actual printing.